When a display object holding the keyboard focus is removed from the stage, the focus should leave it and anything inside it, just as when it goes out of sight. The focused text field also need not be an input field.

The header says loseFocusWithin runs when an object goes out of sight, and it calls focusedTextField "the input field typing goes to". That reads as if only hidden input fields matter. But a removed object can still hold the focus, which probably leaves keys or selection going to a field that is no longer on the stage. A focused field may also be a selectable field that is not editable. I plan to call the existing loseFocusWithin from the removal path rather than add a second routine, so hiding and removing clear focus the same way. That code lives in another file and still needs a look.

Here I only correct the comments. loseFocusWithin covers both cases, and focusedTextField is described as the field with the focus, whatever its kind. textChangedByUser is described as following a change the user makes to that field's text, not one a script makes. A test should remove a parent of the focused field and check that the focus is gone. It should also check that a selectable, non-editable field can hold the focus without accepting typed text.